The household logic in dedupe hardcodes which fields count as a shared place: Address, PostCode, Town and County. It does this in two spots. The comparison table already marks each field as a place or not. These spots should follow that marking, so adding or reclassifying a place field needs no hunting through the code.

Right now `sharedAtHome` starts its shared-field mask from a literal OR of the Address, PostCode, Town and County bits. `modelLevels` passes the same four fields to `implied` when a household is detected. Meanwhile each entry in `kComparisons` carries a `place` flag. So the place set is defined three times and can drift. I'll compute a constexpr `std::uint32_t` mask from that flag, next to `kLevels`, using the same immediately-invoked lambda style. That needs `<cstdint>`. A mask fits both uses: `sharedAtHome` already builds a bitmask and returns it, so it can start from the mask directly.

In `modelLevels`, `implied` takes a list of fields, not a mask. Rather than build a list, I loop over all fields. For each one whose mask bit is set and where `agrees` holds, I set it to `kMissing`. That should match what `implied` does for its list, but I still need to check it. The shift `1u << f` assumes FieldCount stays at most 32. A test should confirm the mask equals those four bits today, and that household records still treat address-type fields as missing.